The level meter's output capture drives its PulseAudio record stream by hand. It creates the stream, wires up the state and read callbacks, waits for the stream to be ready, and tears it all down again, all inside one class. Input capture needs the same kind of record stream, and it should not get a second hand-written copy of that delicate locking and callback code. The wanted outcome is that output capture behaves exactly as it does now, with the same error text, the same notice when the output disappears and the same chunked samples, while the record-stream mechanics live in one reusable place.

Today `start()` takes the threaded mainloop lock and builds a `pa_stream` with a float32 spec and the target's channel map. It installs `streamState` and `streamRead`, asks for a fragment of `kFragmentSeconds` with an unlimited maxlength, connects with `PA_STREAM_DONT_MOVE`, and waits on the loop while the state is `PA_STREAM_CREATING` or `PA_STREAM_UNCONNECTED`. Any state other than `PA_STREAM_READY` becomes an error. `stop()` raises `m_stopping`, clears both callbacks under the lock, disconnects only if the stream is ready, and unrefs it. `streamState` posts `onConfigurationChanged` to `m_context` on failure or termination unless stopping, and always signals the loop. `streamRead` drains the stream with a peek/drop loop into `consume`.

None of this is specific to monitoring an output. The Qt capture side is probably moving to read its audio without its own audio thread: its thread name becomes empty, it forces the float format "the server converts" to, and `DeviceBoundStream` gains an optional thread. Once that happens, the same record-stream logic would otherwise be written twice. So I am pulling it into a `PulseRecordStream` that owns the stream. It takes the mainloop and context, and its `connect` receives a request (source, spec, channel map, fragment seconds), a sample callback, and a "lost" callback. `PulseOutputTap` is being treated the same way, with its context connect-and-wait loop going into `connectContextAndWait`.

I am keeping the object in a `std::optional` rather than giving the helper separate open and close calls. That makes `m_record.reset()` the whole of `stop()`, and `m_record`'s presence becomes the started test at the top of `start()`. On a connect error I reset it immediately, so a later `start()` retries instead of returning early. The message stays "cannot record output %1 (%2)" with the helper's error text. The queued hop to `m_context` stays in this class, inside the lost callback, because the helper should not know about Qt's context object or `onConfigurationChanged`.

The helper has to carry the subtle parts over exactly. The destructor must clear callbacks under the loop lock before disconnecting, so that no read or state callback runs after teardown. The lost callback must not fire during a deliberate teardown, which was the job of `m_stopping`. That flag and the static callbacks go away here, and the header needs to drop them. The header must also still provide `PA_SAMPLE_FLOAT32NE` and `pa_sample_spec`, probably through the helper's header. The wait loop must still end on FAILED or TERMINATED as well as READY. Holes in the stream still need to be handled the way `consume` sees them today. The lambdas capture `this`, so the record must be gone before the capture's buffers are, which `stop()` in teardown should already ensure. The stream is still created on the tap's shared context, so the tap outliving the capture remains required.

Beyond this file, the header changes from a raw `pa_stream*` to `std::optional<PulseRecordStream>`. The helper itself needs a home, and the Pulse includes move out of this file. The Qt capture stream and `DeviceBoundStream`, with `startStream` and `stopStream` running on the calling thread when there is no thread, are changing alongside and will need their own look.

A test should pin down several things. A start against a missing monitor source returns the formatted error and leaves the capture not started, so a second `start()` tries again. `stop()` when not started does nothing. `stop()` never triggers `onConfigurationChanged`. Unloading the sink while recording triggers it once, on the Qt side. Samples still reach `consume` and come out in `m_framesPerBuffer` chunks.